When the main form recolours the energy label through setMeterColor, it sets only the window-text colour. Design-time "fontColor" sets the window, text and button text roles together. The runtime recolouring should behave exactly like "fontColor", so the two paths cannot drift apart.

Right now TMainForm::setMeterColor calls a file-local setTextColor helper. That helper copies EnergLabel's palette, sets only QPalette::WindowText, and writes the palette back. Separately, toolkit's applyTo handles the "fontColor" property with its own loop that sets WindowText, Text and ButtonText. So there are two copies of the "change a control's text colour" logic, and they already disagree. The label probably looks fine today because it uses WindowText, but any other control recoloured at runtime would not match what "fontColor" gives it.

Rather than adding roles to the local helper and keeping two copies, I want one toolkit::setTextColor, declared in the toolkit header next to applyDesign. applyTo should call it, and the local helper goes away. applyTo keeps its color.isValid() guard. The runtime setter does no validity check, which matches the current helper. A test should confirm that after setMeterColor, all three roles on EnergLabel's palette hold the colour, and that "fontColor" still produces the same palette.